Looking up region codes fails, or returns nothing, for a case that has never been activated. That case's areas are still placeholders, not real geometries. Region codes should come out correctly for inactive cases too, so callers get the same result whatever the case's activation state.

TGeoDomainCaseServices::FindRegionCodes builds a TGeometryFinder at scale "10K" and passes the areas collection straight to FindRegions. It then maps each region found to a code through GetRegion. That works when the areas are real geometries. For a case that was never activated, the items are placeholders that do not support IGeometry, so FindRegions probably has nothing to match against. I could always run the areas through FindGeometries first, but that would redo lookups that are not needed for activated cases.

Instead I check each item with Supports<IGeometry> over First..Last. If any item is a placeholder, I resolve the whole collection with the finder's FindGeometries for the same period before calling FindRegions. A mixed collection is resolved as a whole too. I still need to check that FindGeometries copes with items that are already geometries. An empty collection skips the resolve step. A test should pin down that an inactive case with placeholder areas yields the same codes as its activated form.